Tests run with their own config and temp folders, but the XDG cache location still falls through to the user's real cache directory. That lets tests read stale data from, or leave files in, the developer's home. Each test process should get a fresh, private cache folder that is wiped with the rest of its world.

prepareEnvironment picks a root (from LUMAREL_TEST_ROOT or a temporary folder) and removes it recursively. It then creates config, tmp and program under it and points XDG_CONFIG_HOME and TEMP there. XDG_CACHE_HOME is never set. Anything that resolves the cache location through the environment, probably QStandardPaths's cache locations on Linux, still lands in the user's real ~/.cache. So the isolation has a gap. I'll add a cache subfolder to the list that gets created and export XDG_CACHE_HOME to it next to the config variable. That way it shares the root's lifecycle and is cleared by the same removeRecursively, with no separate cleanup.

The change has to happen before Qt starts, which is already this function's contract. The header comment describing the folders needs to mention cache/ as well. A test should check that the cache location reported at runtime sits under the test root and starts out empty.